Importing a large XLSX workbook or OpenDocument spreadsheet unpacks the whole worksheet or content part into memory before any rows are read. A small crafted file can therefore blow up to gigabytes, through huge parts, runs of repeated spaces or vast shared-string tables. The readers should unpack the sheet as they read it. They should also refuse a workbook whose shared strings, or whose single cell texts, grow beyond sensible bounds, and they should report this with a clear message naming the file. Progress reporting must keep working.

Today XlsxReader reads each part with ZipArchive::Read into a QByteArray. For the worksheet it keeps that array in m_sheet, wraps it in a QBuffer and feeds a QXmlStreamReader. Position and Size come from the buffer and the array length. The whole decompressed sheet lives in memory for the reader's lifetime, and sharedStrings.xml is loaded whole too. OdsReader does the same with content.xml. The fix is to keep the ZipArchive alive as a member and hold the worksheet as a ZipEntry device that inflates on demand. The XML reading goes through XmlStream, which is set on that device with the source name so its errors and limits can name the file. Position becomes the entry's pos() and Size its StatedSize(). Both are now defined out of line, because ZipArchive and ZipEntry are only forward-declared in the header, and OdsReader gets an out-of-line destructor for the same reason.

Shared strings cannot be streamed away, because cells index into them. So I cap their count and total characters (kMaxSharedStrings, kMaxSharedChars) and throw through tooManySharedStrings with a translated message. Cell text is checked as it accumulates, and ODS repeated spaces are checked before they are built. Tests should cover a sheet read row by row with a sensible, monotonic Position, and refusal just past each shared-string limit while a workbook at the limit still loads. They should also cover an overlong cell text and a huge text:s count, each failing with the file named.